Calls like `#5` and pointer moves like `@>3` or `@<1` whose operand is a plain number still take the general path and evaluate the operand on every run. Wanted: a faster path for these constant forms that gives exactly the results the interpreter gives today. That includes wrap-around, out-of-range and full-stack cases.

Today `decode_at` turns every `#` call into OP_CALL and every `@>`/`@<` into OP_POINTER_MOVE. At run time, op_call evaluates the operand and range-checks it against LABEL_COUNT before pushing the return position. op_pointer_move evaluates the operand, then adds or subtracts it as uint32 and checks `in_memory`. When the operand is a literal, the evaluation and the label range check can be settled at decode time. I will add a call op for numbers already known to be in 0..LABEL_COUNT-1. It only has to check the stack depth and fall back when the stack is full. I will also add a step op that keeps one signed delta. For `<` the delta is 0u minus the number, so adding it wraps in 32 bits exactly as the subtraction does, even for -2147483648. The new ops need entries in the Op enum and in the dispatch table, and the static_assert keeps the table's size in step.

The tests should pin down the edge cases against the reference. For calls, the boundary labels #999 and #0 need cases, and so does a self-call that fills the stack. For pointer moves, the cases are negative steps in both directions, a step that leaves memory (`@>999`), stepping back from the first cell, and steps of INT32_MAX and INT32_MIN, which need the wrap to be right.